When every letter of the crossword has been revealed, checking the solved grid still shows the usual "bravo" congratulation with the time taken. That praises a player who solved nothing. Instead, the check should say plainly that the solution is complete because all the letters were revealed.

Today `messaggioVerifica` on a correct grid builds the congratulation: the `bravo` prefix, the clock in minutes and seconds, and a parenthetical count of revealed letters ("(4 lettere rivelate)"). The revealed count only changes that suffix, so a grid where the player revealed every cell gets the same praise as one solved by hand. The test grid `prova::soluzioniProva` probably has 15 letters, like the similar grid whose error message reports "ci sono 15 lettere". So revealing 15 letters means nothing was actually solved.

I plan to branch inside `messaggioVerifica`, after the grid is known to be correct, and compare the revealed count with the total letter count. I will not touch `messaggioRisolto`, which only takes the time and the count. The time is irrelevant in that case. The new text is "Soluzione completa: tutte le 15 lettere sono state rivelate.", with the total filled in. The incomplete-grid message must stay as it is. The test should pin three things: 9000 ms with 15 revealed gives exactly that sentence; 4 revealed still congratulates; and an unsolved grid is unaffected.